Our fault-injection preload library cannot stage one situation the vault writer has to handle: another program puts an empty directory at the vault path just before the temporary file is renamed over it. The writer is being narrowed so that a failed rename no longer removes the old vault; only an empty directory at the path is cleared for a second try. Tests that drive the "temporary file is the only copy" path therefore need a real directory at the target at the right moment. Tests also need to inject EXDEV by name, so they can check that a cross-device rename failure leaves the old vault in place.

The shim's rename hook does two things when the source is the temporary file. It asks `before("rename", 1)` whether to fail or kill, then calls the real rename and `after()`. `errno_by_name` knows ENOSPC, EIO, EDQUOT, EROFS and EACCES. Anything else goes through `atoi`, so "EXDEV" would come out as 0. Until now the tests reached the kept-copy path with `rename:EIO:1` or `rename:EIO`, because the writer removed whatever stood at the path after any failed rename. With the writer now calling `rmdir` only for a directory, an injected EIO simply fails the save. Those tests need a genuine directory at the target instead.

An outside test cannot slip a `mkdir` between the write and the rename, so the meddling belongs in the rename hook itself. When a new environment setting is "1", the hook unlinks what stands at `to` through the real unlink and makes an empty directory there with mode 0700. Going through the real unlink probably keeps this out of the event count and the log. The hook ignores the results of both calls. It also clears the flag, so the writer's retry rename sees an empty path rather than another fresh directory.

The meddling happens before `before("rename", 1)`, so OTK_FAULT and kill points still apply to the rename itself. Pairing the setting with `rename:EIO:2` should then fail the second attempt and exercise the kept-copy path; I'll check how the shim counts calls. I call `setup()` first, because the rename hook may be the first place the flag is read; I'll confirm `setup()` is safe to run again. The header comment documents both the setting and EXDEV.

On the test side, a new case checks that EIO, EXDEV and EROFS each leave the old vault byte for byte, return status 1 with the named temporary file in the message, and leave no temporary files. The empty-directory case should succeed with the directory alone and keep and name the copy when the retry fails too. The secret-leak and keyring-key-retention tests switch to the directory setting plus `rename:EIO:2`.